Unique temporary files are not reliably the user's alone. Today a file is made first with whatever permissions its folder gives it, and restricted only afterwards. On Wine that later restriction is not kept, because Wine keeps no file security apart from the Unix permissions set when the file is created. Temporary files should be created new and owner-only in one step, never taking over an existing file. Their names should keep the familiar "PRE" plus up to four hex digits plus ".tmp" form.

Right now create_temp_file lets GetTempFileNameW pick the name and create an empty file. That file gets the folder's default permissions. Afterwards OwnerOnly::apply_to sets a protected DACL with SetNamedSecurityInfoW, and if that fails the file is deleted. The trouble is that security applied to a file that already exists is not honoured everywhere. Under Wine, only the Unix permissions fixed at creation count, so the later DACL does nothing. The file stays readable according to the folder's defaults. The comment says "nothing is in it before it is the user's alone", but that does not hold there.

So I'll create the file myself with CreateFileW and CREATE_NEW, passing security.attributes() as the SECURITY_ATTRIBUTES. Ownership is then fixed in the creating call, and nothing that already exists can be taken over. To keep GetTempFileNameW's naming, I'll reuse the claim_free_name loop that the marked work folders already use, with kTempExtension appended. A candidate counts as taken when is_taken(GetLastError()) says so, the loop moves to the next one, and any other error fails. If attributes() is null I return empty straight away rather than create a file with the wrong permissions. The folder is normalised with ending_in_backslash, and the path goes through win32::system_path so long folders work. Once this is done, apply_to has no callers, so I'll delete it from OwnerOnly.

The header comment needs rewriting to explain why the file isn't made by GetTempFileNameW. Tests should check four things. The returned path has the "PRE"+hex+".tmp" shape and lies in the folder. An existing file with the first candidate name is skipped and left untouched. The new file's DACL grants access only to the owner. A folder that cannot be written to gives an empty result.